The comments in the Bijoy-to-Unicode reph code are inconsistent and misleading. Some write "রেফs", mixing Bengali script with an English plural. The note on where a reph goes reads as if any vowel sign at the end prevents placing it before the cluster. The comments should match the code.

The file's header comment and the `leading_` member comment say "রেফs". Everywhere else the comments are English prose, so I want plain "rephs" there. The comment on `push_reph` is the one that matters more. It says the reph goes before the cluster at the end of the text, or after the last character "when no consonant ends the text". The code does not test the literal end of the text. It tests `cluster_.back()`, and the vowel signs live separately in `signs_`. So a consonant followed by vowel signs still takes the reph in front of the cluster, and the old wording hides that.

The other case is a cluster that ends in anything that is not a pure consonant, such as a trailing ্ (the `cluster_` comment allows one), or an empty cluster. The rule is really about what sits just before the vowel signs. I'll reword it that way: step over the vowel signs, and if what is left does not end in a consonant, the reph goes right after that character. This touches comments only, so behaviour stays the same and no new test is needed. The existing tests still need to pass.